`tarvelle-cli scan` finds duplicate images and marks the lesser copies, but it only prints the result. To act on it, the user has to remove those files by hand or open the window. I want the command to handle the marked files itself when asked, and to do nothing to them otherwise.

The options are `--delete-marked`, which sends them to the trash, `--delete-marked --permanent`, which deletes them for good, and `--move-marked DIR`, which moves them into a folder. A file that changed since the scan read it must be left alone. Each file's outcome must be reported in both text and JSON, so scripts can tell what actually happened.

Today the scan command reads only. Its header comment says it never deletes or writes anything. It drives the finder pieces directly: the folder walk, `TDFinder`, the marking rules and the scan report. The main window drives its own copy of the same sequence. It runs `TFindFile`, then `FindDuplicates`, then `ApplyMarkingRules` for each group head, then `KeepReferenceCopies`. The two sequences can drift apart. If I bolt deletion onto the CLI alone, it would also drift from how the window removes files.

So I am pulling the walk, compare and mark sequence into a shared `TScanJob`. It holds its own `TFindFile` and `TDFinder`, runs them in `Run()` and exposes `GroupHeads()`. The window points its `finder_` and `fileFinder_` at the job's members, so the window's behaviour should stay as it is. The CLI then uses the same job, plus the deletion code from `finder/Deletion.h`. That way, checking each marked file against what the scan read is the window's check, not a second one. Calling `unlink` or `rename` straight from the CLI would be simpler. But it would skip that check, and a file rewritten between the scan and the action would be lost.

The edge cases decide the option parsing and exit codes. `--permanent` on its own makes no sense, so it is a usage error with status 2. The same goes for giving both `--delete-marked` and `--move-marked`. A move target that does not exist is a runtime failure, status 1, the same as a missing scan folder. A marked file that cannot be deleted or moved gives status 3. A name that is already taken in the target folder gets " (2)", " (3)" and so on instead of overwriting. The trash goes under the user's data folder, so `XDG_DATA_HOME` has to be honoured. A stopped scan probably should not act on a partial result. The JSON document ends with the `stopped` flag after the new `actions` block.

The report has to say what happened to each file. In JSON, that is an `actions` object with the action name and, per file, its path, outcome, a `done` flag and the target for a move. In text, that is a heading such as "Deleted files:", one line per file with its outcome, and a closing "N of M marked file(s) removed." line. The usage text also needs the new options, the note that changed files are skipped, and exit status 3.

In the tests, I add the three misuse cases to the bad-arguments table. Then I add one tree with an original, a half-size copy in a subfolder, an unrelated picture and an empty destination folder. A small helper checks which of the four paths exist, as a string of 1s and 0s. A plain scan must leave everything in place. A JSON move must put the copy into the destination and print the exact actions block, including the target path. After I restore the copy, a permanent delete must remove it and print the text report. After I restore it again, a trash delete must move it under the data folder's `Trash/files`.

For the trash case, the test sets `XDG_DATA_HOME` to a folder inside the temp tree, so a run never touches the real trash. It restores the old value, or unsets the variable, right after the run. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. The original must survive every run, which pins down that only the marked copy is acted on.